Today, closing the window while a stamped PDF is being generated only shows a warning to wait. The user then has to remember to close it again after the job ends. The close request should be remembered so the window closes by itself once generation finishes, and the warning should say so.

Right now `_close` refuses while `processing` is set. It shows the "正在生成" warning telling the user to wait, and then forgets the request. The only way out is a second close after the job. I'll remember the request in the app, add a second line to the warning saying the software will close once generation ends, and act on it in `_poll_result` after the result has been handled. If the job succeeds or is cancelled, the window closes without asking. After a failure, the user may want to retry, so I ask once more with a yes/no. The actual close is posted with a zero-delay timer so it runs outside the handler and any dialog's event loop.

The window test in this file checks the warning text exactly, so its expected string needs the new second line. I also need to update the run test. It should wait for the window to become invisible with no second close, and the last dialog shown should be the success box. It should also keep checking that a second start is refused.